Keyboard and screen-reader users of the tool windows have several problems today. A screen reader announces each bit button only by its caption, "0" or "1", and reads the bit and byte text boxes with no name, so nobody can tell which register bit they are on. Return and Enter do nothing on a focused button; only Space presses it. On the small bit buttons in a light palette, the focus mark is too faint to see. Controls should be named by their field, or by register and bit, and should be read in the order they appear on screen. Return and Enter should press a button, and the focus should stand out clearly in both light and dark palettes.

Right now `describeBits` builds a text such as "field: register bit n" for every bit. It sets that text as the tooltip and the accessible description of the bit's button and box, and it gives each byte box a tooltip and description ending "as read, in decimal". No control gets an accessible name. A bit button therefore goes by its caption, and a box goes by nothing. Buttons are created with `Qt::TabFocus`, and nothing else is done to them. `setKeyboardOrder` walks each button's later siblings and drops the focus from any button wholly covered by a visible sibling.

Naming a bit button is the delicate part. Its caption "0" or "1" really is its value, so I don't want `setAccessibleName` to overwrite it. Instead I keep a `bitNames_` hash from button to spoken name and expose it through `bitName()`. An accessibility interface, installed by `installToolWindowAccessibility()` from a new accessibility module, can then report the name and the value separately. Boxes have no caption to keep, so they get `setAccessibleName` directly: the spoken bit name, or the register name plus ", decimal" for a byte box. The spoken name is the bare field when the bit has a real field, that is when `field` equals `bit.field`. Otherwise, for an index or spare bit, it is "name bit number". This is shorter than the tooltip text, which stays as it is.

The same accessibility module needs the "covered by a sibling" test to decide what a reader can see and in which frame a control sits. So I move that loop into a shared `coveredBySibling` and call it from `setKeyboardOrder`, which keeps the keyboard order and the reading order in agreement.

For Return and Enter, I could subclass QPushButton or turn on autoDefault. But a button subclass would touch `createControl` and every `qobject_cast` in the code, and autoDefault only makes sense in dialogs. A single event filter on the window, installed on each button in `createControl`, covers every button. The filter clicks the button on Return or Enter when no modifier other than the keypad one is held, because keypad Enter carries `KeypadModifier`. It ignores auto-repeat so a held key presses once, and it still consumes the repeats so they do nothing else. Any other key passes through, so Space keeps its normal behaviour.

For the focus mark, the same filter sees the button's Paint event. When the button has focus and the window has `WA_KeyboardFocusChange`, it first lets the button paint itself by calling `event` through a `QObject` pointer, since `event` is protected on QPushButton. Then it draws a rectangle in `ButtonText` inset by one pixel, and returns true so the button does not paint again over the ring. Using the caption colour keeps the contrast in both light and dark palettes. Focus starts on Open without any key pressed, so the attribute may be unset at that point. For that reason, any first key press on a button sets the attribute and updates that button, and the ring appears from the first keystroke.

Tests should check, for every tool, that Return on Open opens the adapter once. On an enabled bit toggle, Return should flip the caption and exactly the toggle's mask in the shadow register, keypad Enter should flip it back, and an auto-repeat Return should change nothing. A separate test should check, in light and dark palettes, that after a key press the focus pixels differ from what they cover by at least 3:1 all round each button. Accessible names and reading order deserve their own checks as well.